On small screens the popover does not fit under its tray icon. Two examples are 1024x600 under a 24 px panel and 1920x1080 at scale 2. With six pinned drinks, the notifications banner and a few entries logged, it grows past the room below the icon, and the undo card can end up cut at the bottom. In German, French, Spanish and Turkish, a new day's empty-list caption also wraps one word onto a second line and costs spacing it does not need. The popover should stay inside the screen's room, and no text or card should be cut. The tests should guard all of this.

Today `layoutCutsNoText` builds the today page in six languages and a handful of states, then checks once that no text is cut. For the undo card state it clicks the first tile before the window is exposed. It never checks the card itself, never checks what happens after an undo, and never limits the popover's height. Once the popover is clamped to the room beside its icon, the tests need a state that actually hits that clamp. Right now a popover that runs off a small screen would pass.

I'm adding a "small screen" row per language at two room sizes, 576 and 516. These stand for 1024x600 under a 24 px panel and 960x540 logical pixels. Each row has six pinned drinks, the denied-notifications banner, and four entries logged earlier today. The limit is handed to the model with `setHeightLimit(room)` before the root is made, using the fixture's model if there is one and making one otherwise. I'm also adding a "full list" state with twelve entries. It shows the undo card over a list that really fills its space.

The checking becomes a small lambda that runs three times: before the card, while it shows, and after undo. Each run checks the height against the room when there is one, and checks that no text is cut. The text check uses `QTRY_VERIFY2`. After an undo the verdict text changes, and the layout probably needs a few passes to give it its lines. The existing test that restores a fitting subtitle needs the same `QTRY_VERIFY2`. Its gaps come back after the height does, so a single check right after the height settles would be racy.

While the card shows, I want it whole: its shown part equals its size, and its height is at least its size hint. Its countdown bar is whole too. Its bottom must lie above the popover's last pixel row. The card was placed against the page's bottom. A page that cannot be fitted runs past the popover, so the card has to be placed against the popover's lower edge instead. The list should still show at least one row above the card. At 516 px there is simply no room for that, so that row is exempt and the card may cover the whole list there.

Letting the popover grow, as it does for a long translation, is not an option here because the screen has no more room. So more spacing has to give way: the gaps around the progress bar, the custom-amount button and the banner join the list, last in order. The empty state's texts also change. In compact form, a text that fits on one line across the whole width takes that line instead of wrapping inside the 24 px padding. That stops a lone last word from forcing spacing to shrink.

A new test, `aNewDayFitsItsTextsOnTheirLines`, pins that down. With three pinned drinks on a new day, the gaps are measured in order: above the top bar, top bar to hero, progress bar to tiles, button to divider, and divider to list. English and Japanese keep 16, 12, 16, 12, 12. German, French, Spanish and Turkish, whose verdict takes two lines, trim only the divider's gaps to 10 each. The height stays 496 throughout. The empty list's two labels are each exactly one font line high, and no text is cut.